When no akui.cfg exists, neither in the installation's cfg folder nor in the user's, the client starts with no sign that it ran without any configuration file. It should show the same warning, "Errors while processing akui.cfg.", as it does for a file that fails. Without that, users get confusing later errors such as a missing menus layout, or they quietly run unconfigured. Configuration given by -D arguments should still apply.

Right now load_client_config reads each akui.cfg it finds, the installation's cfg folder first and then the user's. It warns once, "Errors while processing akui.cfg.", only when a file it found fails to parse. If neither file exists, nothing is reported. The next thing the user sees is a fatal "Missing MENUS_LAYOUT directive" box with no hint why. The loader should treat "none found" as a warning case too. It should still emit the warning only once, whether or not a file also failed. After that it carries on and applies the -D arguments from the second on as before, so layouts given on the command line still let the program start. The header comment has to state this new condition. Whether one of the two files existing is enough to avoid the warning needs a look, and that case is probably "found".

A display test should run a copy of the program whose installation directory has no cfg and whose home has none either. It checks that a Warning box comes first. Without layouts, the Error box for MENUS_LAYOUT follows, the exit code is 1, and the warning text appears in the output before the missing-directive text. With both layout directives passed as -D, the warning still appears, the main window opens and the program exits with 0.